The solver core knows the cone frustum and the regular pyramid frustum by key, but no shared table of school tasks exercises them. That leaves their answers, refusals and messages unpinned. Add a set of frustum tasks with the same shape as the existing school tasks: solved cases with expected values, plus tasks that are impossible, underdetermined or invalid, each with its message. The core tests, the command-line tests and the drawing tests should all run these tasks. The window and the page do not offer frustums yet, so they must not receive these tasks.

The header holds `schoolTasks()`, one static vector of `SchoolTask` rows. Each row has a description, the task line, an `Expect` status, the expected answers and, for failures, a message fragment. The JSON exporter turns that vector into a file for the command line's tests and the page's tests, and the drawing tests collect its solved rows to draw. The frustums can already be found by key and by their Bulgarian names, but nothing in this table covers them.

The obvious move is to append frustum rows to `schoolTasks()`. I don't want that. The window and the page read the same table, and they do not offer frustums yet, so their tests would fail on tasks they cannot type in. I'll add a separate `frustumTasks()` next to it, with the same row type, inside the same clang-format-off block, and let each consumer opt in. The exporter gets a `--frustums` argument that appends the frustum rows, and only the command line's test passes it. The drawing test's `solvedTasks()` walks both tables. The core's own task test probably also needs to iterate the new table; I still need to look at how it loops.

For the cone frustum the base row is r1=6, r2=3, h=4. That gives l=5, S=45π, S1=90π, V=84π and axial section Q=36. The whole cone has H=8 and L=10, and the net's angle is 360°·(r1−r2)/l = 216°. Rows that start from V, from S, from diameters with Q, from the generator l=8 (whose angle comes out as 60°), or from a generator at 45° check that the core runs its relations backwards. A row with r1, S and V checks that r2 comes out as 3 when the quadratic's larger root is rejected. For the pyramid frustum the base row is n=4, a1=8, a2=2, h=4, giving k=5, b=√34, S=100, S1=168 and V=112. The other rows start from k, V, S, a face angle, a lateral edge or an edge angle, and they cover n=3 and n=6. One row omits n, so the core must find n=4 by trying values.

The failure rows carry most of the value. If the smaller base is given as r1 or a1, the task must be refused with the message saying r2 (or a2) must be the smaller. Equal radii mean a cylinder, and the message must quote "r1 = 3 и r2 = 3". A generator shorter than the height must be refused. So must a pyramid apothem equal to the height (k=4, h=4), because the bound is strict and the message says "по-дълга от височината". The radii or edges alone, and r1 alone, must be reported as underdetermined, with messages listing the quantities that would complete the task. The two frustums list different quantities: Q, L and θ for the cone; k, b and φ for the pyramid. An angle α of 90° is invalid, since it must lie strictly between 0° and 90°.

Where a value is irrational and not a clean radical, I give the angles as approximate values with many digits, as the existing rows do. The messages are fragments, so the text can be reworded around them without breaking the tests.

Other places have to change too. The printed-tasks exporter gets the same `--frustums` option for its own frustum table. The drawing tests need to measure a ring-sector face for the cone frustum's lateral net, and they need the pyramid frustum's edge count, 3·n. A registration test should check that both frustums are found by every name and kept out of `allSolids()`, and that they draw a figure and a net. The tests should pin each row's status, every listed answer and each message fragment. They should also confirm that the exporter without the flag writes exactly the old tasks.